Compacting a damaged database today either copies the damage into the new file or fails partway through with an unhelpful error. Compaction should instead refuse a damaged source up front. The refusal should name the first problem found, give the total count, and point users to `kevra-cli check`. It must leave no output file behind.

Right now compactDatabase opens the source and starts copying straight away. Nothing looks at whether the file is sound first. If a table definition's row count disagrees with the rows actually stored, the copy either carries the mismatch forward or stops somewhere in the middle. I'd rather gate it on a full read-only check. The whole-file checker covers rows, indexes, usage maps and row counts, and it returns a list of problem lines. It makes sense to run it right after Database::open. If the report isn't clean, throw an EngineError that gives the problem count and quotes the first problem. Checking before the temporary-name and target work probably means nothing gets written. Patching each copy step to tolerate damage would spread the handling everywhere and still produce a bad copy.

The test takes a scratch copy of testv2000.mdb and looks up Table1's tdefPage. It then overwrites the four bytes at offset 16 of that page with a count of 99, assuming 4096-byte pages, while two rows are stored. The test needs `<fstream>` for that. The message should contain "counts 99 rows but 2 are stored", and the target must not exist afterwards.